When a server stops part-way through an answer that had already brought the byte it was needed for, the item is failed only a full fetch time-out after the next request began. That is later than it should be. A lasting fault should fail the item within the fetch time-out of the last byte the server actually sent, so playback gives up promptly and predictably.

In Fetch::settle, an answer that reached what it was needed for returns true and is forgotten in dropAnswered(). If it went quiet or broke after that, the byte where it stopped is not recorded anywhere. The next request for that byte starts with a fresh attempt, so the timeout() clock starts when that request begins, not at the server's last byte. A dead server therefore costs an extra stall before the item fails. My fix is this: when the transfer did not end Done, has a lastHeard() time, and its coming().start is not yet reached, I record that stopping byte as one failed attempt. Its quietSince is set to lastHeard() and notBefore to now. I use try_emplace so an attempt that already exists is not reset. I prefer this to lowering the timeout, because it keeps the rule "timeout after the last byte" the same for both kinds of failure.

The outage test should pin this down. For failing rows that struck and ended, the time from struckAt to endingAt must stay under PlayerItem::kFetchTimeoutSeconds plus a few seconds. The margin covers the time it takes to notice that a request has stalled. That bound probably depends on PlayerItem exposing the timeout constant, which I still need to check.